Merging the entries read by the second reading thread into the caller's settings model costs more time on the caller's thread than it should. Today every entry is unlinked from the thread's model and has its key hashed only at merge time, after the thread is done and its entries are no longer in cache. That per-entry work should happen on the reading thread, right after the entries are made. The merge should then only look up and insert. The result must not change: same order, same skipped entry and field counts, and entries that are not taken are still destroyed, including on a failure.

`TakeEntriesOf` empties `other` at once: its list, `byKey_`, `byAddress_`, `fieldIndexes_` and index, and it bumps `generation_`. It then walks from the old tail. For each entry it wraps it in a `unique_ptr`, clears `prev_`, `next_` and `model_`, computes `HashOf`, checks `FindKey`, and either counts the entry as skipped or `Insert`s it at the head. A catch block deletes whatever is left of the raw chain. All of this runs when the reader's `TakeOver` calls it on the caller's thread. That is the cost I want to move: touching each entry and hashing its key, on memory another thread wrote long ago.

I can't just call the merge on the reading thread, because the target model belongs to the caller. So I split it in two. `HandOver` empties a model into a vector of owned entries, each paired with its key hash. It runs on the reading thread, just after reading. `TakeOver` consumes that vector on the caller's side and only does `FindKey` and `Insert`. Because the items are `unique_ptr`s, a throw from `Insert` destroys the remaining ones with the vector, so the manual cleanup loop goes away. In `HandOver` I reserve before detaching anything, so an allocation failure leaves the model intact. Once the reserve succeeds, the loop only does pushes that won't reallocate. The items stay in tail-first order, so adding each to the head still gives FELDER_ADD order.

On the reader side, the hand-over happens after probing, unless `stopping_` is set. A failure there becomes `error_` only if no conversion error or earlier error is recorded. The header comments and the `TakeEntriesOf` declaration need replacing. A test should pin down several things: the resulting order (NEW2, NEW1, TAKEN, FIRST), that the entry held first wins, and the skipped counts of one entry and two fields. It should also check that the source ends empty and finds nothing, and that a moved entry is held by the new model, so a rename and a delete go through it.